A photograph or drawing of exactly one repeat of a tartan is read back with full confidence. The program's own Black Watch picture, for example, is confidently read as a shorter repeat. Such a picture might be part of a longer sett. It should still name the entry it shows, but the reading should be marked unsure. It should also be marked unsure when another period fits nearly as well.

Today findRepeat returns a StripeRepeat that carries its kind, period, fit and repeats count but no rival's fit, so the confidence can't tell a repeat that stands well clear of the others from one a rival period nearly matches. A picture of exactly one symmetric repeat joins end to end, but the search treats the profile as linear. It then finds mirror pivots that make a shorter, false repeat. I am adding two fields to StripeRepeat: rivalFit, the best fit of another period, and ring, set when the whole profile reads as a seamless ring. The findRepeat comment also gains a line saying a one-repeat symmetric ring is read as one repeat.

Those fields need callers to act on them. findWay keeps the larger rivalFit across the second pass after the light is evened, because that pass favours the repeat it was given. The confidence is scaled down by the lead over the rival unless the fit is nearly perfect. Rings and readings of under about one repeat are capped below sure. A ring read one way only is read again like the other way. Tests should check that a one-repeat picture still names its entry but is never sure.